When several pixel programs take turns drawing, a program can draw with stale constants. A program should get every register that changed since its own last draw, even if other programs drew in between and had those same registers sent to them. Writing a register again with the value it already holds must neither hide an earlier change nor cause a wrong one. Reading the registers back must still return what was last set. Without this, a second program that shares registers with the first renders with old values.

The device probably records which pixel shader constant registers were written and uploads only those at draw time. The record most likely belongs to the device rather than to a program, and is cleared once a draw sends the registers. That works with one program. It fails when program A reads c0 and c2, program B reads only c2, and c2 changes before B draws. B's upload clears the record for c2. When c0 changes and A draws again, A gets c0 but keeps the old c2. A rewrite of c2 with the same value probably doesn't help either. If identical writes are skipped, nothing is marked. If they are not skipped, the outcome depends on timing, not on what A has actually seen.

Sending every register on every draw would fix this but gives up the point of tracking. Clearing the mark only for the registers the drawing program reads doesn't work either, because registers shared between programs still lose the mark. So I want the tracking measured per program. Each register carries a change stamp, and each program remembers the stamp it last uploaded up to. A draw sends the registers that program reads whose stamps are newer. A rewrite with an unchanged value can then be skipped or stamped without harm, because A still sees the earlier real change of c2. The stored values that GetPixelShaderConstantF reads must stay the ones last set. The upload path and program creation probably need a look too, so a new program starts out seeing everything.

The test pins one sequence. A draws red with c2 at zero. c2 becomes blue and B draws blue. c0 becomes green and c2 is set to blue again, so A must draw green plus blue (0x00FFFF), and B still draws blue. Reading c0 back must give green.